The startup benchmark only measures an empty store and a 10,000-event store. Neither shows how launch time behaves with a really large calendar, which is where slow startup would actually hurt users. Add a case that launches the app against a store of 200,000 events around today, so that regressions at that scale show up. Each run should also report how many rows the week agenda ends up listing. Without that count, a fast time could just mean the window showed nothing.

At present `dataFolder(count)` keeps one `QTemporaryDir` per count in a static map. The first time it sees a count it creates the directory and points `CALENDAR_DATA_DIR` at its `data` subfolder, and then it probably seeds the events itself. `startUp` is registered with `Arg(0)` and `Arg(10000)`. Seeding 200,000 events the same way would be slow, and it would duplicate what the generated store already builds. So for counts of 100,000 and up I construct `GeneratedStore::Store(count)`, take its `path()`, create `data` in the temporary folder and copy the file in as `data/calendar.db`. If the copy fails I call `qFatal`, because a benchmark against a missing database is meaningless.

Two details need a look. First, the copy runs after the `Store` object has gone out of scope, so it only works if the store's file outlives that object. Second, because `folder` is already set when control reaches the existing `if (!folder)` block, the `qputenv` call there is skipped for this size. I have to confirm that `CALENDAR_DATA_DIR` still ends up pointing at the copied database.

To make the numbers trustworthy, each iteration reads the row count while timing is paused and before the window is reset. It finds the `WeekAgenda` child through `findChild` and stores `list()->count()` in `benchState.counters["rows"]`. That means including `weekagenda.h`, `generatedstore.h` and `QListWidget`, and updating the header comment to describe the new store. The check is that the 200,000 case reports a plausible non-zero row count, and that the empty store reports zero.